When the editor puts a train-number box's own value back into the text field, the saved automatism for that number refills the whole line. This happens on a click, a key move, reactivation after a dialog, a cancelled print or restoring block C. The list field does the same: engine, multiple-unit and station boxes re-run their line completions whenever their own value is reloaded. Either way, what the driver recorded is silently overwritten. Only the driver's own entries should fill or complete a line: typing, choosing from the list, or a function key carrying a unit in.

Today text1Change stores the field's text in the box. For a train-number box it then calls Automatisme(d, box) on every change of the field, and redraws if a saved line matched. The field's text changes not only when the driver types, but whenever the editor loads the current box into it. So arriving on a train number by click, Enter, Tab or the arrows, or reloading after a dialog, fills the line from Automatisme.ini again. That overwrites times, mass or units the driver deliberately changed. combo1Change has the same flaw. Each time its text changes on an engine box it sets Nat1 to "T", recomputes Nbveh from opt.nbvhe, copies De/A into the multiple units' from/to boxes, or clears them. That includes a plain reload of the box's own value.

The text field already tells a typed change from a program one through changeIsTyped, so text1Change only needs to guard Automatisme with it. The list field has no such notion. setProgramText already raises m_programmatic, but it clears that before calling onTextChanged. I will add a separate flag that is set only around that call, saving and restoring the outer value so nested program changes stay right. The field then exposes changeIsTyped as the negation of that flag. Typing, pasting and choosing from the drop-down all go through the normal path and count as the driver's.

Rather than have combo1Change ask the widget, I pass it a driverEntry argument. There are three callers. The change hook passes changeIsTyped. combo1ItemChosen always passes true, because choosing from the list is a driver act. The F3/F6/F7 path is the odd one. There the key writes a unit into the box, and the field is then updated with setProgramText, which would now count as a program change. Yet a unit carried in by a key should complete its line as if entered. So after Combo1_ToucheFonction I compare the box with the field's current text. Only when they differ do I load the new text and call combo1Change(true) explicitly. If they are equal, setProgramText would not fire a change anyway, and nothing needs doing.

engineStep must keep reflecting that the current box is an engine or unit box even on a reload. Other code probably relies on it for the next step. So I compute the offset and set engineStep before the early return for non-driver changes, instead of inside each completion branch. While rewriting these tests I also switch the plain isEmpty checks on EnginTitu, EnginUm1 and EnginUm2 to a small unit() helper built on isEmptyUnit. A unit box holding only an empty-unit value then no longer counts as a unit when setting Nat1 or counting vehicles for Nbveh.

Other pieces follow from this. The header declaration of combo1Change gains the parameter with a comment on its meaning. The description of the lookup in the automatisms header should say it runs only for the driver's changes, never for the box's own number loaded into the field. I still need to check that no other caller of combo1Change exists.

Tests should set up an automatism for a train number whose values differ from the recorded line, including units. Then they reach the train-number box every way the editor can: click, Enter, Tab, down, right, up from the list field, Page Down wrapping from 272, activation after a dialog, a cancelled print question, restoring block C and F8 pasting a line. Each time the whole line must be unchanged, compared box by box. Typing the number must still fill it. A parallel set should check the list field: clicking or tabbing onto the engine, unit or station boxes leaves Nat1, Nbveh and the unit stations alone, while typing a main engine still completes them.